The "--movie" developer start runs the movie through a separate scene factory that bypasses the game's own in-game scene. It should run inside the kept in-game scene instead, playing the movie mode alone. The program's entry should also be able to supply the makers of the game's in-game scenes to the start-up.

Today RunGame takes an optional ISceneFactory pointer for the "--movie" start. When the option is given and a factory exists, the start-up swaps options.sceneFactory for it. Otherwise it logs that the option cannot be used in this build. That path replaces scene creation wholesale. The normal in-game scene is never handed in from the entry, so tests and the executable cannot choose it. I'd rather both cases go through CGameMain::InGameSceneMaker. RunGame can take a small struct holding two makers, the game's own and the movie one, defaulted to empty. Then options.inGameSceneMaker is always set from the first maker.

Under "--movie", I switch to the movie maker and point the start at START_SCENE with kKeptInGameScene, so the kept scene plays the movie mode. Without a movie maker the refusal log stays. The header now needs GameMain.h, not a forward declaration, because the struct holds the maker type. main has to build the makers with MakeInGameSceneMaker, passing CMovieMode::kModeId for the movie one. Tests should check three things: "--movie" starts at the kept scene through the movie maker, a plain start uses the game's maker, and a missing movie maker is refused with the log line.